When the target drive runs out of space partway through copying a file, the installer reports success even though the game on disk is incomplete. It should instead treat the failed copy as a failed install. It should remove whatever it already copied, write no install record, leave the game marked as not installed, and show no extra message boxes beyond the install-folder question. A player with a nearly full drive should end up with a clean failure, not a broken game that looks installed.

Today a copy that hits a full drive in the middle of a file does not make the install fail. The comment I'm writing for the test says it this way: the install reports success and the game is left incomplete. The likely cause is that a short or failed write inside the per-file copy loop is never passed back up. That loop still needs a look, to see where the write result or the byte count gets dropped. The fix has to turn a partial write into a failure of the copy run. The existing rollback path, the same one the failed-record case already uses, then removes the copied files and writes no record. That is better than adding a separate free-space check before copying. A pre-check can be wrong, and it would not cover space that is taken by something else during the copy.

For the test I use a small drive s:, sized at 1 MiB for the test run. I skip when it is missing or larger than 4 MiB, so a real big drive is never filled. I make mus.pac larger than the whole drive by three 64 KiB blocks, so the earlier files fit and the copy fails partway through that one file.

The test answers yes to the folder prompt and expects exactly one message box. It then checks for a false result, the install directory s:\TALWICK\BRAXTOLE, a cancel state of 0, no listed file left, no record, and installed still 0. Free space afterwards has to be more than half the total, which shows the partial file was deleted too. Finally I reset the current directory so removeTree can delete the folder.